Every launch works out the app's review address before deciding whether to show the rating prompt. Working it out reads the desktop's files, so most launches pay for a lookup they never use. The address should be looked up only when the prompt actually appears.

Right now SWAppDelegate::askForRating calls reviewAddress() eagerly and hands the resulting QUrl to LXRateUsController::verifyRateUs. That function checks the stored rated version and the other conditions, and usually it returns without building a prompt. The address is only consumed at setAppURL, just before showDelayed. The cost of reviewAddress, which reads the desktop's files, is therefore wasted on most launches. I'll add an overload of verifyRateUs that takes a std::function<QUrl()> and calls it only at the point where the new controller gets its URL. I'll keep the QUrl overload, which probably has other callers, as a thin wrapper that captures the address in a lambda, so there is one code path.

The header needs <functional>. The call site can pass &SWAppDelegate::reviewAddress directly. That only compiles if reviewAddress is static or a free function, so I should check that. A test should pin down that the callable is never invoked when the version is already rated and askNow is false. It should also confirm the callable runs exactly once and its URL reaches setAppURL when the prompt shows.